Per-row cell styles and cell tags in the grid sit in general-purpose hash tables keyed by column. With many styled or tagged cells across many rows, this costs memory and lookup time. Store them in a more compact, faster per-row form, with no visible change in behaviour.

RowExtra keeps per-cell overrides for one row. cellStyles is a QHash<int, CellStyle> and tags is a QHash<int, QString>, both keyed by column. A QHash node per entry is heavy for what is usually a handful of small, dense column indices, and every row with any styling pays that cost. I'll switch these two members to the ColumnMap container from platform/grid/ColumnMap.h. It is probably built for small column-keyed sets, and it probably keeps iteration in column order, which a hash never gave. I'm leaving formulas and spans as QHash for now so the change stays small. Their access patterns differ, and the null-formula entry that blocks the column formula needs care.

Every user of cellStyles and tags must compile against ColumnMap's interface, so I need to check which QHash calls they rely on: value with a default, contains, remove, insert, operator[], and iteration via key()/value(). Either ColumnMap supports those calls or the callers get adjusted. The interplay with blockStyle also matters. Cells in blockCol1..blockCol2 read the block look unless cellStyles holds their own entry, so "has an entry" checks must behave exactly as before. Tests should cover insertion, removal, overwriting, lookup of an absent column returning a default, a single-cell write overriding the block style, and tags surviving edits.